Functions marked for compilation stay interpreted as soon as they use a binary operator that the engine has no instruction for. This covers Exp on int, Rem and Exp on float, and Eq and Neq on strings. Equality on objects such as tuples and structs also leaves them interpreted. These operators are common, so many hot functions never leave the interpreter. The codegen should translate them with the same meaning they have when interpreted. Objects should compare by identity, and any two values of an empty tuple or struct should count as equal. Operators that truly have no meaning on a type, such as Lt on bool, should still be reported.

Right now `gen_binop` special-cases string concatenation. Otherwise it asks `scalar_op` for an engine instruction. If there is none, it fails with "operator X on T", and that message sends the whole function back to the interpreter. The codegen tests list Exp on int, Rem on float, and Eq/Neq on string as untranslatable cases for this reason. The tiering test relies on a string comparison to keep a function interpreted.

For the scalar operators that lack an instruction, I don't want to write their semantics a second time in wasm. Float Rem and integer Exp have edge cases that must match the interpreter exactly. The better route is to have the host provide one helper per operator and type, and call it as an import. Each helper should be imported once per module no matter how often it is used, which means caching the function index per helper. Its signature is two operands of the operand type returning the result type.

Equality on objects is different. It needs no helper, because `ref.eq` gives identity directly, and Neq adds an `i32.eqz` after it. The catch is an empty struct or empty tuple. Whichever tier built such a value, it is the unit value, so identity is the wrong test. When the type's field list exists and is empty, I drop both operands and push a constant: 1 for Eq, 0 for Neq. This fallback should only apply to operators that take Any operands. Everything else, like Lt on bool, keeps the existing error message.

Other code has to follow. The fuzzer currently avoids these operators under `avoid_known`, and that guard can go. The tiering test needs a new untranslatable construct. The operator tests move next to the shared operator table, probably because the evaluation logic moves there so that host helpers and interpreter share it.

The codegen test should build a function that uses int Exp twice, float Rem, string Neq, tuple Eq and empty-struct Neq. It should then check that the imports from the helper module are exactly int_exp, float_rem and string_neq, in that order. That pins down deduplication, and it shows that object and unit comparisons need no helper.